A scanned serial is routed differently by the bench window and by the command-line station. In the bench window, a scan goes to the selected row, or in hands-free mode to the next unit plugged in. That ignores a device that is already waiting for its serial, and a unit that has just been plugged in without one. The bench also checks the serial against the pattern and the pending serials itself. Both front ends should follow one rule: a valid serial goes to whichever device is asking for it, and the operator is told where it went or why it was refused.

Today the served ports offer bindScanned, which takes a serial and gives it to the first device that waits for one or was just plugged in without one. Failing that, in hands-free mode, it queues the serial for the next device plugged in. It returns nothing, so a caller cannot tell what happened. pendingSerials is public because the bench window runs serialProblem against options_.serialPattern itself, then picks the selected row or hands-free on its own. The routing and the checks are therefore split between the engine and one UI, and the bench's version never favours a device that is actually asking.

I want a single call that checks the serial and routes it, and reports the result. It takes the serial plus an optional selected port, used only as the last fallback. It returns a small result: bound to a port, queued hands-free, refused with a problem text, or no device. The pattern has to live in ServedPortsSetup so the engine can check it, defaulting to kDefaultSerialPattern from unitserial.h. Both the bench window and the command line then pass their configured pattern in. With the check inside, pendingSerials can become private. I also need an ordered list of ports waiting for their serial, longest first, so "the one that has waited longest" is well defined. A device that stops waiting or goes absent must leave that list, or a later scan could land on a stale entry.

I would rather not leave the choice in each UI. The command line's stdin scans and the bench's typed scans would drift apart again. The selected row stays a fallback and only counts when it is present.

Alongside this, the command line wants to print an update's line when its transfer actually starts, so I'm adding a transferring signal. Tests should pin down the routing order: the longest waiter wins over a freshly plugged device, and that beats a hands-free queue, which beats the selected row. A serial that fails the pattern, or duplicates a pending one, must come back Refused with a reason. With nothing asking and no present selection, the result must be NoDevice.